Saved games need a place to live. Today the only per-user location is the settings file. There is nowhere that follows the XDG base-directory rules for user data. The game should keep its data under $XDG_DATA_HOME/vantrel/, or ~/.local/share/vantrel/ when that is unset, and fall back to the program folder otherwise. The folder may need creating on first use. A saved game that was renamed into place should also survive a power cut. Tests must never touch the real user's data folder.

Right now RenameFile only calls rename and reports whether it worked. The new directory entry can still be lost on a crash, because the folder holding it is never flushed. I'll make RenameFile open the destination's folder with O_DIRECTORY and fsync it after a successful rename. If `to` has no slash, the folder is ".". A failure to open or sync the folder does not turn the result into false, because the rename itself has already happened. I'll update the header comment to say the folder is synced.

FileSettingsStore::DefaultPath has a local lambda that reads an environment variable, ignores relative values, and trims trailing slashes. The data-folder lookup needs exactly that, so I'll lift it into the platform layer as EnvironmentFolder and have DefaultPath call it. UserDataFolder then tries XDG_DATA_HOME, then HOME plus .local/share, then ProgramFolder(), and always returns a path with a trailing slash. SetUserDataFolder sets an override, and an empty string clears it. The test GameEnvironment should point the override at its temp dir and clear it on teardown. Callers also need EnsureFolder, which walks every slash after the first and calls mkdir on each prefix, tolerating EEXIST. It then stats the full path and requires S_ISDIR. That means a path that is really a regular file, or sits below a regular file, reports false.

The test should save and restore XDG_DATA_HOME and HOME. It should check four cases: an absolute XDG value with a trailing slash, a relative XDG value that falls through to HOME, a HOME with a trailing slash, and neither variable set, which gives the program folder. It should also check the override and its reset. For EnsureFolder it should cover nested creation, a call that repeats with a trailing slash, and the two regular-file failure cases.